The stored-procedure output test builds its 16 Mi-character fixture inline. BigOutputSite assembles the repeating multilingual text, writes the JSON site description to a temporary file and starts the fake site server, all in a long constructor body. That logic probably wants reuse by other tests that need a very large procedure result, and as it stands it clutters this test file and hides what the test checks. I want the fixture-writing moved to one shared helper that this test and others can call. The test must still send and verify the same large output as before.

Today the BigOutputSite constructor does everything itself. It repeats a line of Latin, Norwegian, Chinese and emoji text followed by CRLF while the result stays within Length. It pads the rest with 'z' to exactly 16 << 20 characters. It then builds a QJsonObject declaring the RMS database, the test login, the spbx_Big procedure with its @Key and @Submission NVARCHAR(MAX) OUTPUT parameters, and one record keyed "1" holding the text. It writes the object compactly to big.json inside a QTemporaryDir, throws if the write fails, and finally constructs TSiteServer behind a unique_ptr. The server has to be a pointer only because it cannot exist until the body has written the file.

I'll pull that generation into a shared helper, WriteBigOutputFixture(path, length), in its own header. It writes the file and returns the text it wrote. That return value lets the constructor use only member initialisers: FText comes from the helper, then FSite is built directly from the same path. The unique_ptr goes away and Site() returns the member itself. This only works because of declaration order. FDir comes before FText, which comes before FSite, so the directory exists before the helper writes and the file exists before the server opens it. I have to keep that order and say so. The helper should still throw on a failed write, so a broken fixture fails loudly rather than starting a server on a missing file. With QFile, QDir and QJsonDocument no longer used here, those includes go. QJsonArray stays for other tests in the file, and the Length constant goes because the size is now passed in.

The test itself stays as it is. It should still check that the whole text arrives unchanged, at exactly the requested length, including the surrogate pairs and the CRLFs. It is worth making sure the helper pads to the exact length in characters, so the comparison with Text() remains meaningful.